The two calibration-shift curves in this file are namespace-scope constants built when the program loads. They depend on constant node tables, and anything that computes a calibration shift during another file's static initialisation could read them before they are built. The curves should be built reliably on first use, whatever order files initialise in, with no change to the values returned.

At present `shiftAtLowPeak` and `shiftAtHighPeak` are `const PchipCurve<4>` objects at namespace scope. Each is constructed from `calibrationEmphasisNodes` and one row of shifts, which probably means the PCHIP slopes are computed in the constructor. `calibrationShift` calls them as functions on the clamped emphasis `c`. The low-peak curve is evaluated whenever the early NaN return is not taken. The high-peak curve is only evaluated when the peak is at or above `lowPeak`.

Because these are dynamically initialised globals, a caller running during another translation unit's static initialisation could see an unconstructed curve. The grid rows and FFT tables elsewhere in the project have the same exposure and are probably getting the same treatment. I'll turn each curve into a function that returns a reference to a function-local static. That static is built once, on first call, and C++11 makes that first construction thread-safe.

I'm keeping the helpers `noexcept`, on the assumption that the `PchipCurve` constructor does not throw; it is worth a quick check. I considered `constexpr`, but it would require `PchipCurve` to be constexpr-constructible, and it probably is not. Call sites turn from `shiftAtLowPeak(c)` into `shiftAtLowPeak()(c)`. Other uses of these names in the file, if any, still need a look.

Behaviour should not change, including the NaN path and the early return for the reference peak. A test should pin `calibrationShift` outputs at a few peak and emphasis values across both branches, plus NaN input, so they match before and after.